Movies that carry subtitle or caption tracks play in the movie view with those texts never appearing: only the pictures and the controller strip are drawn. Someone watching a subtitled movie, or relying on captions, gets nothing. The view should show the current text of each enabled text track over the picture while the movie plays or is scrubbed. Each text should be readable on any footage, sit near the bottom of the picture, and follow the frontmost-lowest order when several tracks show at once. Disabling the track should make its text go away.

Today `MVMovieView::drawRect` picks the picture, lets the image hook replace it, draws it into `target`, and then draws the controller strip if it is visible. The player now keeps `presentedTexts()`, ordered back to front and including empty entries. It raises `onPictureChange` when a text changes, so the view already gets redrawn at the right moments. What is missing is the drawing. I will add a private `drawTexts(target)` and call it right after the image is drawn, inside the same block, so texts use the picture's rectangle and stay under the controller strip.

For layout I take a bold system font scaled to the picture, height/12 clamped between 10 and 48, in white. Each text sits on a translucent black band so it stays legible over bright frames. Stacking starts at a margin above the bottom edge, at least 2 points or 4% of the height. I walk the list in reverse so the frontmost text lands lowest and the others stack upward. The step direction depends on `isFlipped()`, because the bottom edge lies at origin.y + height in a flipped view and at origin.y otherwise. Empty entries are skipped. The width is clamped to the picture's width so a long line cannot spill past it. I considered drawing into the composed image instead, but that would put the text through the full-screen filter hook and tie it to the image size, not the view's rectangle.

The header needs the declaration. The test should show the subtitle fixture at 0.6 s, confirm the player reports "Hello", sample pixels across the band near the bottom, and then disable the text tracks and reload them. It should check that the texts list becomes empty and that the same pixels now differ.